When someone gives a group a name that is still allowed in some folders' access files, the name is taken without any warning. This happens, for example, when another program has deleted the "staff" group but folders still require it. From then on, members of the new group get into those folders without anyone having chosen that. Before the name is taken, the person should be told which folders still let it in. If they press Return again with the same name, it should be taken.

Today `outlineViewValidateText` in the groups data source refuses a name only for two reasons: the name fails the checks that end in `nameRefused`, or `containsItem(cleanGroupName(text))` finds the group already exists. A name that no group holds but that some `.htaccess` still grants via "Require group" passes silently. The groups data source has no knowledge of access files, so I plan to give it a provider, `setRequiredElsewhereProvider`. The preference controller will wire that provider to `grantingFolders(name, PHAccessGrants::Kind::Group)` and join the folder names for display.

I don't want to refuse the name outright, because reusing the name may be exactly what the person intends. So validation warns once. It records the name in `m_warnedRequiredName`, emits `nameStillRequired` with the message, and returns false so the editor stays open. The alert sheet's callback calls `acknowledgeRequiredName`, and after that the same name validates. There is a subtle case: showing the sheet takes focus from the editor, which can trigger validation again. While the warned name is still pending, validation must return false without emitting a second time. A name with no granting folders, or no provider at all, is accepted as before.

The test covers several points. "staff" is required in lan and open, including a line that also lists "web". Exactly one sheet appears, and its message names "lan and open". The editor keeps focus, and no group "staff" exists yet. The groups file is unchanged until the warning is answered. Retyping "staff" and pressing Return adds "staff: " with no second alert.